Comparing two entries in the packed byte column can invoke undefined behaviour when the column holds no bytes at all. The backing buffer's data pointer may then be null, and it is passed to memcmp even for a zero length. Sanitizers flag this. Comparisons involving empty entries should stay well-defined and keep their current ordering.

The comparison looks up each entry's start offset in m_start. It derives both lengths from the next offset and calls std::memcmp on m_bytes.data() plus those offsets, for the shorter of the two lengths. If both compare equal over that prefix, the shorter entry sorts first. The trouble is that m_bytes can be completely empty, for instance when every value is an empty string. Its data() may then be null, and memcmp requires valid pointers even when the count is zero. Any nonzero common length means at least one byte is present, so the buffer is non-null in that case.

The narrowest fix is to compute the common length once and skip memcmp when it is zero, treating the prefix comparison as equal. The existing length tiebreak then decides the result unchanged. I prefer this over guarding on m_bytes being empty, because it also covers zero-length entries inside a non-empty buffer at no cost. A test should compare two empty entries (expect 0) and an empty entry against a non-empty one (expect -1 and 1), with an empty byte buffer, ideally under UBSan.